Picking another experiment marks the open image unsaved even when its display settings would show the image exactly as before. A later close then asks about saving for nothing. The image should be marked unsaved only when the new settings actually change how it looks.

Right now CVantorView::SetDisplaySettings sets m_pDoc->m_bUnsaved to 1 whenever settings arrive for this camera, even if they are identical to the current ones. Choosing an experiment that shares its display block, such as General and Brightfield, therefore dirties a saved image. I could skip the unsaved flag when the whole struct matches byte for byte. That is too strict, though. A colour image never reads monoBlack or monoWhite, and a mono image never reads the per-channel black and white arrays, so a difference in those fields alone should not count. A comparison that depends on the image kind, showTheSamePicture taking m_bColor, handles this.

I keep a copy of m_settings before assigning, and I still rebuild and render as before. I set the unsaved flag after the color or mono path, so that if m_settings changes along that path, the final settings are compared. A test should check that switching between two experiments with equal display blocks leaves m_bUnsaved at 0. It should also check that a brightness change sets it to 1 and reaches the view's m_settings.